In reverse lookup mode, the progress line on stderr gets redrawn on every single progress event. On a large batch this floods the terminal with redraws and wastes time. When results go to stdout on the same terminal, resolved names get printed on top of the progress line, and the two mix together on one line. The progress display should update at a sensible rate and always show the first and last counts. Results printed to a terminal should appear cleanly, with the progress line back under them afterwards. An empty server given in the server options should be skipped, the same way an empty line in a server list is.

Right now `TProgressLine::Show` rebuilds `FText` and writes the carriage-return-and-clear sequence plus the text to stderr on every call. That means one terminal write per progress event. The fix is to throttle it with a steady clock. I keep updating `FText` on every call, so `Restore` after a clear always shows the latest count. The actual write is skipped if less than 100 ms has passed since the last one. The throttle must not skip the first state (`done == 0`) or the final one (`done == total`), or the line could stop short of the real total. I use `steady_clock` and not wall time so clock changes can't stall the display. A default-constructed `FLastShown` sits at the clock's epoch, so the first real call always passes anyway.

The overlap happens because `OnResolved` writes straight to `std::cout` while the progress line may be sitting on the same terminal. The unresolved path already deals with this by calling `progress.Clear()` when it writes to stderr. For resolved lines I check `isatty(STDOUT_FILENO)` once. When stdout is a terminal, I clear the progress line, print the result and flush it with `std::endl` so it lands before the progress line is redrawn, then call `Restore`. When stdout is a pipe or a file, I keep the plain unflushed `'\n'` write, so redirected output stays fast and untouched.

In the server check loop, I skip an empty string before `SplitServerText`, because an empty entry should be ignored the way an empty line in a server list file is, not reported as an error. Tests should check three things. Rapid progress calls produce only a few redraws, but the final total is always drawn. Piped stdout gets no escape codes. An empty server option is accepted.